The game can only be played with a mouse. The labels and pictures that act as buttons (start game, back to game, the camp's places) cannot be reached with Tab or pressed from the keyboard. A screen reader sees them as plain text with no press action. Pictures and the shop's and tasks' boxes have no spoken names, and Enter on a list row does nothing. I want every clickable label or picture to be reachable and pressable with the keys, with a visible focus ring. Screen readers should announce them as named buttons, and Enter on a list should do what a double click does. Blind and keyboard-only players cannot play today.

Right now a LabelView is a bare QLabel that reacts only to the mouse. Its press, release and double-click handlers go through ClickTracker and trigger Control::click or Control::dblClick. It never sets a focus policy, so it keeps QLabel's default and Tab skips it. No accessibility factory is installed, so Qt reports these controls as static text. ControlView::apply has no case for a spoken name, and nothing ties a caption label to the control it names. ListView::keyPressEvent forwards every key to QListView and only turns an arrow-key row change into a click. Enter on a row is never treated like a double click.

For focus I give LabelView the TabFocus policy, and only when it is keyboard-clickable or its Control is announced. Tab should reach it, but a mouse click should not pull focus away from, say, a text box. A control counts as keyboard-clickable when it has onClick or onDblClick and is not mouseOnly, which keeps the battle's monster mouse-only. activate() fires the click, or the double click when that is the only handler, so a label like the settings title that only opens the console on a double click can still be pressed. In keyPressEvent I accept Return, the keypad Enter and Space with no modifier other than the keypad flag, because Ctrl+Enter and similar belong elsewhere. An auto-repeated press is accepted but ignored, so holding the key fires once.

A QLabel draws no focus indication, and painting a ring in paintEvent would clash with the custom painting already there. So I use a QFocusFrame, created lazily on the parent and tinted with the control's foreColor, held in a QPointer in case the parent deletes it. It shows only once the player is using the keyboard: after a Tab or backtab focus-in, or when the window has WA_KeyboardFocusChange set. Otherwise a focus set in code, such as the initial focus a new screen now gets, would draw a ring in front of mouse players. The host remembers keyboard cues across windows; the host and ScreenWindow sides of that still need a check.

For screen readers I install a factory once, through a function-local static in createView, so it runs before the first view exists. It turns ScreenWindow into a Window. It turns a keyboard-clickable LabelView into a Button subclass of QAccessibleWidget, and returns nullptr for everything else so Qt's defaults apply. I use dynamic_cast because LabelView has no Q_OBJECT of its own. The button's name is, in order: its accessible name (or a buddy label's text, which QAccessibleWidget already resolves), then its caption, then its tooltip. When the name fell back to the tooltip I drop the description so the text is not read twice. The press action's doAction does nothing while the widget is disabled, and its key bindings list Return and Space.

Other parts have to change with this. Control gains accessibleName, labelledBy, mouseOnly and announced, and Prop gains AccessibleName. applyAll applies the name before Enabled, then makes the labelling control's QLabel view the buddy. That only works if the label's view already exists when applyAll runs, which depends on build order and should be checked. Screens fill in the names for their lists and text boxes, and the title and settings screens set an initial focus. ScreenWindow handles Esc for screens where escapeCloses is true.

Tests should check several things. Tab reaches clickable labels but not plain ones or mouseOnly ones. Enter, keypad Enter and Space each fire exactly one click, and a label with only onDblClick gets the double click. Shift+Enter and auto-repeat do nothing. The accessible role is Button, and the name falls back from accessible name to caption to tooltip. The press action is ignored while the control is disabled. Enter on a list row fires dblClickRow for the current row, and Enter on a list with no current row falls through to QListView.